Batch measures build a fresh Python word object for every row's end class. The end class is always one of a handful of short words, so large batches create many identical objects, costing time and memory for no benefit. Rows with the same end class should share one object, with the returned values staying the same.

Right now BatchMeasures fills the endClass list by calling FromWord(m.endClass, type) for every row that succeeded and putting None in for failed rows. Each call builds a new Python object. But an end class only ever takes a few short values, so across thousands of rows we keep rebuilding the same handful of objects. I want a small lookup local to the call that maps an end-class Word to the py::object already made for it, and the endClass slot uses that. I'm choosing a vector with a linear scan over a hash map because it holds so few entries: comparing a few short words is cheap, and Word may not be hashable anyway. I cap it at 16 entries so unexpected data can't make the scan grow without bound. Past the cap, a new value still gets its own object and just isn't stored.

The cache lives inside a single call and is tied to that call's type, so results of one call never mix with another or with another word type. Returning the py::object by value bumps its refcount before release(), which keeps the stolen reference for PyList_SET_ITEM correct. The v column is left alone for now because its values vary more. A test should check that the end-class values match what they were before, that rows with the same end class get the identical object, and that failed rows still hold None.